Exporting a skin as a buyable writes new files into the skin folder, and nothing keeps a record of that. The other file-changing actions are starting to be recorded in a history, so exports should be recorded too. The user should still get the usual "successfully exported" message, but if the history could not keep the export, the message's details should say so.

Today BuyableMakerWindow builds its own services bundle out of app.messages() and app.programDirectory(), then calls buyable::writeExport with the folder, the plan and the bitmap bytes. On success it shows texts::successfullyExported() with nothing more. There is no journal anywhere in that path, so an export leaves no history behind. SkinEditWindow is moving to app.services() so it can reach m_services.journal. I want the same here, rather than adding a third field by hand to the aggregate initialiser. writeExport grows a journal::Journal* parameter, and I pass m_services.journal into it. The pointer can be null, and in that case writeExport falls back to plain saveNewFile.

The journal recording a problem does not make the export a failure, because the files are written either way. So the failure branch stays as it is: a non-empty return is shown and the draft is kept for a retry. On success I read journal->problem() only when the journal exists. If it is non-empty, I pass texts::exportNotRecorded(problem) as the message's details. Otherwise I pass an empty detail, so the main text is unchanged in every case. This needs the two-argument form of messages.show plus the new History and Journal headers. Tests should cover three cases: the success text with empty details when no journal is present, the details text when the journal reports a problem, and that a write failure still skips onCloseFileClicked.